The test sample holds its own copy of the slice counts, and nothing checks that copy against the program's real ones. If either side's counts drift, the run tests only report outputs that differ, with no hint why. A mismatch should fail a check that names the counts directly.

The sample models the program's slice with its own skip_count and stop_count. They sit in an unnamed namespace inside its source, so no test can reach them. Meanwhile the signal and run-changing tests feed a hard-coded 1 << 20 bytes before acting midway. I want those counts moved into the sample's header under the sample namespace, written out as literals rather than derived from the program's constants. The sample is meant to stay an independent model; if it read the program's numbers, it would silently follow any mistake there. With the counts in the header, min_size can be built from stop_count instead of repeating the literal.

With the sample's counts now public, I add one test in the filter tests. It compares sample::skip_count and sample::stop_count with the program's counts, widening the program's std::int32_t to std::uint64_t so the comparison is exact. When the two disagree, this test names the cause directly, instead of the runs only showing outputs that differ. The run helpers should also feed sample::skip_count rather than 1 << 20. That ties the midway point to the bytes the program actually skips.